Two chart painting problems need fixing. First, a line point with no coordinates (NaN x and y) should break the line, so nothing is drawn across the gap. Today the neighbouring points look to be joined anyway. Second, a point's text label should be measured in the label font. Otherwise a larger label font gets a label bitmap that is too narrow and the text is clipped.

In the line case, a TChartLine with AddPoint(1,1), a NaN point, and then AddPoint(9,9) should draw nothing inside PlotRect apart from grid-coloured pixels. The line has no markers (msNone) and no segment has two valid ends. My guess is that the current segment loop either skips invalid points and links their valid neighbours, or feeds NaN into the coordinate transform and gets junk pixels. I would rather treat a NaN point as a pen-up marker than filter such points out beforehand, because filtering is exactly what joins the neighbours. I still need to check the code that computes the scale extents so NaN values don't widen or poison the axis range.

In the label case, the label bitmap width is probably worked out with TextWidth on the main Surface, which still uses the default font. The fix is to set FontLabels on LabelBitmap before measuring and size it from that. The test sets FontLabels.Size to 20 and checks two things. The bitmap width must equal its own TextWidth("WWW") plus 2. It must also be wider than what Surface would measure, which shows the larger font was really used.